While an investigation runs, the whole text of every truncated tool output is held in memory by context compaction, even when that output is very large and the investigation's own records already keep it with the turn. Long outputs are therefore held twice for the length of the run. Such an output should be held only once, and its full text should still be produced whenever a reader asks for the record. If the stored text has disappeared or no longer matches what was kept, readers should get nothing and the problem should be logged, not stale or wrong data.

Today each investigation's `Entry` has an insertion `order`, a map from tool call id to `StoredRecord`, and an `aside` set for records that are taken out temporarily. `put` overwrites the record or adds a new one, so every record holds its full content. `find_tool_record` returns the stored pointer as it is. `store_tool_record_if_absent` uses `find_tool_record` to decide whether anything is present. `look_up_tool_record` either returns the record or lists the ids it has. For a large output that the run has already kept with the turn, the full string ends up in this map as well as in the investigation store.

I plan to keep such outputs as references. The entry will get a second map from id to a shared `Reference` that holds the text's size, a hash and a reader. The record itself will keep only its members: role, tool_call_id, tool_name, and a null content. `put` will take an optional reference and erase any old one when a plain record replaces it. `put_back_tool_records` also has to drop the reference whenever it restores or removes an id, so that a stale reader is never paired with a fresh record. Reading back compares the size and the hash with what was kept. A reader that throws, returns nothing, or returns different text produces null and a log line, because returning text that no longer matches would be worse than returning nothing. The hash is only a check that the text is unchanged, so a plain `std::hash` over the string is enough.

I considered reading back while holding the store mutex, since every other path does its work that way. But the reader goes to the database, and holding the lock during that I/O would stall every other reader and writer of the store. So `find_tool_record` copies the record and the reference pointer under the lock and reads after releasing it. `look_up_tool_record` is harder. It unlocks to read and, if that fails, relocks. It then calls `wait_until_put_back` again and looks the entry up again, because the entry may have been removed in between. In that case it returns an empty lookup. When it lists ids afterwards, it has to skip any record that was set aside while the lock was released, instead of dereferencing the null placeholder. A failed reference is reported as an unknown id, the same as a missing id.

Some callers only need to know whether a record exists or whether it matches. For them, reading a large text back would defeat the purpose. `store_tool_record_if_absent` will use a presence check under the lock in place of `find_tool_record`. A new `peek_tool_record` will return either the held record or the reference's tool name, size and hash without reading anything. The compaction pass and `restored_messages_for_db` can compare against those values and call `find_tool_record` only when they actually need the text. `output_hash` is made public so those callers compute the same hash.

Outside this file, the tool output emitter has to choose a reference when the content is at least `kLargeMessageBytes` and the call is in `kept_with_turn`. The database needs a reader that looks in the progress calls first and then falls back to the latest tool message.

Tests should check these points. A reference reads back to exactly the stored content, with the other members unchanged. A reader that returns nothing, throws, or returns different text gives null from `find_tool_record`. `peek_tool_record` and `store_tool_record_if_absent` never call the reader. A plain `store_tool_record` over a reference clears the reference. `put_back_tool_records` clears references both when it restores and when it removes. `look_up_tool_record` on a failing reference lists the other ids and does not break when records are set aside concurrently.